The `--help` / `/?` text is one block hard-wrapped at a fixed width with embedded newlines, so its opening line stops mid-sentence at "this cloud machine's". Anything that keeps or compares only the first line gets a fragment, and the wrapping breaks wherever the output width differs. I want each part of the help to be one complete line: a headline sentence that stands alone, one line per command form with its meaning, and a closing line with the run log path and the usage notes.

`printHelp` now makes a single `logWide` call with a long literal. It hard-wraps the prose at roughly a hundred columns and fills in the version, the run log path and the three interval bounds in one argument list. The first line is "addrsmith %ls: sets the static IPv4 addresses, mask and gateway of this cloud machine's", which is not a sentence. A consumer that takes output line by line, such as the driver test expecting the `/?` case to produce that opening text, sees a truncated statement. The layout also assumes a width the destination may not have.

I'll split the text into several `logWide` calls, one per logical line, with no wrapping inside a line. The headline becomes a full sentence naming the static IPv4 settings of the additional adapters as the instance-metadata service lists them. The plain run, `--install-service [--interval S]`, `--remove-service` and `--help, /?` each get a single line in the form "command: meaning". The run log path moves to the last line, together with the advice to use either the service or a start-up task and the note about the elevated prompt. I could keep one call and just reflow the literal, but separate calls keep each format string next to its own arguments. The `%u` triple then stays with the install line only, and the version and run-log `%ls` go with their own lines, so specifiers and arguments cannot drift apart. Lines get longer, and I'll trim wording to compensate, for example the account and start-type detail.

The driver test's `/?` case has to expect the new headline in full. With version 7.8.9 that is "addrsmith 7.8.9: the static IPv4 settings of this machine's additional network adapters, as the cloud platform's instance-metadata service lists them". The test should pin that the headline is complete, and that `/?` still exits 0 with nothing installed.